The expression-language tests use generic suite names such as FunctionRules, Functions, Library, Language, Evaluator, EnvironmentTest, GlobalEnvironment, AggregateTest and EvalTool. In the test output and in filters these names say nothing about which subsystem they cover. They are also likely to clash, or be confused, with suites of the same name for other parts of the project. I want every suite in the expression tests to carry one common "Expr" prefix. That way the whole group can be picked out with a single filter, and a failing test is clearly tied to the expression engine. Test behaviour must not change.

In this file the functions tests are split two ways. A parameterized fixture, FunctionRules, sets the default locale to C in SetUp and is instantiated three times as Logic, Text and Math. Beside it are plain TESTs in the suites Functions and Library. The Library tests check the built-in registration order, case-insensitive registration through RegisterFunctionClass with the TRpEvTwiceFunction helper, and the picker texts from FunctionCategoryName. The sibling expression test files have the same problem. Their suite names are LanguageTest, Language, Evaluator, EnvironmentTest, GlobalEnvironment, AggregateTest and EvalTool, and none of them ties the test to the expression code.

The reason to fix this is discoverability, and probably uniqueness. Names like Library or Evaluator are the kind another area of the project could easily reuse. If those tests end up in the same gtest binary, a TEST and a TEST_F that share a suite name but have different fixture classes make gtest fail. Even without a clash, running only the expression tests today means writing out a long list of unrelated suite names. With one shared prefix, a filter like *Expr* covers them all.

I considered other ways to get there. Putting the tests into a C++ namespace does nothing for gtest suite names. Adding a separate test binary or a label only in the build system would leave the names ambiguous in shared output. Renaming the suites is the smallest fix, and it is visible in the test output. For parameterized and fixture tests the suite name is the fixture class name, so FunctionRules must become ExprFunctionRules. Every INSTANTIATE_TEST_SUITE_P that names it must change to match. Plain TESTs only need a new first argument: Functions becomes ExprFunctions and Library becomes ExprLibrary.

A few things should stay as they are. The instantiation prefixes Logic, Text and Math stay, so the full names become Logic/ExprFunctionRules.Evaluates and so on. The Case struct, the SetUp locale reset, all expected strings and the helper function classes also stay. Nothing in any test body changes, so the renaming cannot alter what is being checked. I have to rename all three instantiations along with the fixture, or the build fails because the old class name no longer exists. That makes mistakes easy to catch.

The same prefix has to be applied in the related files. In the language tests: ExprLanguageTest, ExprLanguage and ExprEvaluator. In the environment tests: ExprEnvironmentTest and ExprGlobalEnvironment. In the aggregate tests: ExprAggregateTest. In the command-line evaluator tests: ExprEvalTool. Otherwise the prefix is inconsistent and a single filter misses some of them. Anything outside the sources that names the old suites, such as CI filter strings, documentation or scripts that select tests by name, still needs a look. Test discovery through the build system probably picks up the new names automatically.

No new test is needed, because the tests themselves are the subject. The check is that the suite builds, that the same number of tests runs under the new names, and that they all still pass. A filter on *Expr* should select exactly the expression tests.